Starting a game does not yet go through one complete setup step. Games that need the predefined card and deck set do not get it on a narrow screen (640x480), so their cards may not fit. Such a game on a narrow screen should switch to the predefined set and keep the player's own set so it can be put back. Card customization should be turned off while this is in effect. The first time, the player should see a short note that names the game. On a wider screen, or with any other game, the player's own set and customization should come back.

The file already has the pieces for laying out a table, such as fnMarkPilesAbsent and the helpers behind sizeColumn. Nothing here yet takes a game from an empty definition to a laid-out table. It also never looks at the screen width. My plan is one entry point, fnSetUpGame, that does the steps in a fixed order. It zeroes gameDefinition, loads the definition and decides on the card set. Then it marks piles absent, sets auto-play from word 17 of the definition, sets fan offsets and lays out the table. The card-set decision comes before layout because card size drives every coordinate after it.

The need is narrow displays. A definition can ask for the predefined set: word 29 equal to 1. When platform::app::screenWidth() is below 650 and that word is 1, the game has to run on the predefined cards. The user's choices live in settings fields read through fnReadSettingsField. These are the card size at position 128, the face set at 24 and the back at 21, with the set fields three characters wide. Before overwriting them I copy them into spare fields at 240, 129 and 132. Then I write face "003", back "006" and size "M". I only do this swap when the current size is "B". For any other size I just set engineScalars.CardSetFallback, and because that flag is then set, the function returns before the message. In both cases mainWindow.CustomizeEnabled goes false, so the player can't pick a set that won't fit.

The note appears once. It is gated on CardSetFallback and then on LowResolutionShown, and each is set when passed. The text says the video card runs at 640x480 and that 800x600 or higher is better. It says the game can still be played with a predefined card and deck set, and takes the game name from field 189, width 50, trimmed on the right. After the message I call presentation().UpdateMainWindow().

The other path restores the player's set. If the saved face-set field is non-empty, I copy size, face and back back into place and blank the saved fields. Testing emptiness of the saved face set is how I tell whether a swap is pending. That is simpler than adding a separate flag and survives restarts, since it lives in settings. Customization is re-enabled either way.

I read the card size before the decision and compare it afterwards. Only if it changed do I call presentation().ApplyCardSize(), so a normal game start doesn't reload card images for nothing. The edge cases I want to keep in mind are these. A narrow screen with a size other than "B" never saves anything, so restore is a no-op there. Running the predefined path twice in a row must not save the predefined set over the real one. The size check helps: after the first swap the size is "M", so the second pass goes to the non-"B" branch and saves nothing. Callers that used to lay out the table by hand probably need to call the new entry point instead; I still need to check them.

Tests should cover the following. A narrow screen with word 29 equal to 1 and size "B" saves the three fields and installs "003", "006" and "M". It disables customization and shows the message once across two setups. A wide screen afterwards restores the saved values, clears the saved fields and re-enables customization. ApplyCardSize fires only when the size field actually changes. The auto-play flag follows word 17.